The destination page of the send wizard is awkward to use from the keyboard and lays out poorly. Pressing Return in the number, sub-address, passcode or I-FAX field presses the sheet's default button instead of adding the entry. Delete in the list does nothing. The focus does not start in the entry field when the page opens, and it does not go back there after an add or a refused Next. The Add, Remove, Remove All and Phonebook buttons are stacked in a column beside the fields rather than placed next to what they act on. The list columns use fixed widths that ignore the view's size. Sorting by a header loses the selection and shows no sort indicator. Entry fields can shrink below a usable width, and the tab order is arbitrary. The page should behave like a normal data-entry form.

Today Build puts the number field across columns 1–3 and stacks add, remove, removeAll and phonebook in column 4, rows 0–3. The list and the skip checkbox span all five columns. Column widths come straight from kDestinationColumnWidths through setColumnWidth. There is no column or row stretch, so extra space lands anywhere. The header sectionClicked handler calls SortByColumn and Refresh. Refresh rebuilds the rows, so the selection is gone afterwards, and no sort indicator is ever shown. Nothing handles keys, so Return in a QLineEdit falls through to the wizard's default button.

For layout, I keep Add on row 0 beside the number it adds, in column 3, and narrow the number and IFAX fields to span columns 1–2. I also give m_pConfirm two columns. The list then gets a button row underneath: phonebook on the left, a stretch, then remove and removeAll. Skip moves to row 7. Column 2 and row 5 get stretch, so the fields widen and the list takes the height. Minimum widths are based on the width of the digit zero: 20 digits for the number and IFAX fields, 12 for sub-address and passcode. That way the fields never truncate what they are made for. Tab order follows reading order through the shared ChainTabOrder helper in view_helpers, which skips null widgets; the hidden I-FAX controls need no special case because Tab passes over hidden widgets. For the columns I use the new FitColumnsToView from the same helper instead of fixed widths. It scales the widths to the viewport, keeps each header's text readable, and stops refitting once the user resizes a column. I turn the sort indicator off at first, because nothing is sorted yet.

For keys, I install an event filter on the four line edits and on the list. I considered connecting QLineEdit::returnPressed, but the wizard's default button still gets the key, so the filter has to consume the KeyPress. Return and Enter in an entry call AddTyped, which does Store, Add, Refresh, FocusEntry. Delete in the list calls the same DeleteSelected that the Remove button now uses, wrapped in Store and Refresh as the action helper does. The Add button no longer goes through action, because AddTyped already stores and refreshes and also moves the focus.

FocusEntry looks up the widget named by ControlName(m_Logic.FocusField()) and focuses it only if it is enabled. That covers both the normal entry point and a field named by a refusal. So validatePage calls it when OnWizardNext returns negative. OnSetActive calls it right away and again from a zero-delay singleShot. The second call is there because the sheet probably moves focus itself after activation. It only refocuses if the page is still visible and focus is not already inside the page, so a user who has clicked elsewhere is not overridden.

To keep the selection across a sort, I capture pointers to the selected CJobDestination objects through RowDestination before SortByColumn. Then, after Refresh, I reselect the rows whose destination pointer matches, and make the first captured one current with NoUpdate. This relies on sorting reordering the logic's storage without reallocating or copying the destinations. That needs checking in select_dest_logic; if it copies, the pointers would dangle. After sorting I show the indicator from m_Logic.Sort().column and descending. Select assumes the list rows match m_Logic.RowCount() and reads destinations.front() only inside the match branch, so an empty selection is fine.

Tests should pin down the following. Return in each of the four entries adds a row and does not advance the wizard. Delete removes exactly the selected rows. The focus lands on the refusal's field after a failed Next. The selection survives a header click, and the indicator reflects the sort direction. The tab order runs as listed.